The error messages for opening and saving a configuration file are written separately on each platform. One platform builds the save error by cutting the text out of another exception's message, looking for the `": "` separator. This can drift from the other platforms or misparse. The messages should be worded once and read the same everywhere.

Right now ReadConfigText in this file builds its own "Cannot open" message with a local name and fail lambda. The too-large reason is also composed inline. SaveConfigFile throws its own "Cannot save ... The previous file is unchanged." message. The other platform's reader duplicates all of this. Its saver is worse: it catches the Exception from WriteFileAtomically and slices the system reason out of what() by searching for `": "`, falling back to the whole text if that is missing. That depends on the exact wording of another module's message.

I want shared helpers declared next to MaxConfigFileSize: RaiseCannotOpen and RaiseCannotSave, marked noreturn, and TooLargeReason. The atomic writer should return its reason rather than throw. So WriteFileAtomically becomes TryWriteFileAtomically, returning an empty string on success, and a thin WriteFileAtomically wrapper keeps the "Cannot write" message for its other callers, such as TIniFile::WriteString. This file keeps its own save logic and now only calls RaiseCannotSave with Reason(error). A test should pin the exact open, too-large and save texts, including "standard input" for "-".